Parsing "v" lines is slow. Every number goes through the general scanner and a per-character space test, even though almost every file writes vertices the same way: one integer digit, a point, six decimals. Loading large meshes should cost far fewer instructions per line. Results must stay bit-identical to what is produced today.

Today isObjSpace compares a character against four values in turn. It runs for every field boundary, and parseVertexLine calls it as it scans each token through scanDecimalNumber. In this header I want a single bound check, code <= ' ', followed by one bit test against a 64-bit mask of blank, tab, CR and LF. The cast to unsigned char matters: without it, high bytes would go negative, pass the bound and shift by a negative amount. Every character above ' ' has to stay rejected.

The bigger gain is in the vertex reader. It gets a fast path for the six-decimal form, with byte-wise SWAR checks and the slow path kept out of line. That path calls isObjSpace for the separator after "v" and the byte after the last number, so the cheaper test shows up there too. A test should compare the fast path against token-by-token scanDecimalNumber on near-miss spellings and random lines. It should check converted, ok and exact bits, including -0.000000.